When a window moves to a monitor with a different DPI, the custom-drawn control windows keep the font they were created with. Their text stays at the old resolution's size and looks wrong next to the rescaled layout. The font should be rebuilt at the new resolution so text scales with everything else.

Today CandyWindow::SetFont builds font_ with MakeFont(font, WindowDpi(window_)), so it reads the DPI from the window every time. Nothing calls SetFont again when the resolution changes, so the font keeps whatever DPI held at creation or at the last explicit SetFont. NativeControl already rebuilds its label font in FollowScale, but a CandyWindow has no matching entry point. I also can't be sure WindowDpi reports the new value at the moment the change is being handled.

I'll store the DPI in a member, dpi_, set from WindowDpi in the constructor, and have SetFont use it. A new public FollowDpi(int) updates dpi_ and calls SetFont(font_spec_) again. That reselects the font into canvas_dc_ because SetFont emplaces font_selection_ after making the new font. The caller passes the new DPI and then resizes the window, which repaints it, so FollowDpi itself does not invalidate. Whoever handles the DPI change in the parent still needs to call FollowDpi. A test should check that after FollowDpi with a different value, text is measured at the new DPI. It should also check that a later SetFont keeps that DPI instead of falling back to the creation value.